When every temporary upload name is refused, an upload may still go straight to its final name if the folder's listing does not spell that name exactly. On a case-insensitive store, such as a folder on an exFAT disk, "Data.txt" makes "data.txt" look new. A file another client adds after the listing looks new too. A Stop during the upload then removes the real file. An upload should go straight to its name only when the server holds no file of that name in any case. Separately, the "does not rename files" log note should describe what a cut-off upload now does.

Today `CFtpFile::Open` records `isNew = known && !exists`, and `exists` comes from `HoldsName`. That checks the folder's listed names as spelt. The tests around `WhereEveryTemporaryNameIsRefusedOnlyANewFileGoesStraight` show the rule: where no temporary name is accepted, only a new file may be written straight to its name. Going straight is risky. A Stop cuts the upload short, and the cut file is removed along with the file it was replacing. So the idea of "new" has to be strict. Exact spelling is not strict enough in two cases. A server whose storage ignores case reports "Data.txt" while "data.txt" is the same file. And the listing is only a snapshot, so another client can create the file after it was taken.

For case, I am keeping a case-folded set beside the spelt one in `CSide::Names`, keyed by `quillon::CaseFoldKey`. I am adding `MayHoldName`. It says yes when the folder was never listed, or when the folded key is present. `HoldsName` stays on the spelt set, because `m_bReplacesFile` still needs the exact answer. Folding can give false positives, where two names collide by chance. That only makes a genuinely new file that file's error, which I prefer to risking someone's data. Folding is not used to claim that a file is there.

The listing cannot answer for a file added later, so the server has to be asked at upload time. I am giving the transport a `ConfirmsFile` that sends MDTM and expects a 2xx reply. MDTM rather than SIZE: after a listing libcurl stays in ASCII mode, and pyftpdlib answers no SIZE there. Its own transport test should cover a held file by relative and absolute path, a missing name answering 550, a folder not counting as a file, and names with line breaks never reaching the server. How the open path uses the confirmation to refuse a straight upload still needs wiring in `Open`.

The rename-refused note also changes. It now says uploads go straight "over any file there, and one cut off is removed again, with the file it was replacing". The existing test `AServerThatRefusesRenamesGetsDirectUploadsSaidOnce` should match that full text with the 502 reason. It should then prove the claim: stop once 1 MiB of a 4 MiB a.bin has gone, and expect `kErrAbortedByUser` with no a.bin left. That test needs `StoppingTransport`, so I am moving that class above it.

For the new test, I am deriving `LateFileTransport` from `StoppingTransport`. It writes the held file onto the server's disk just before the first write-mode `OpenFile`, which comes after the listing. The exFAT case needs the server rooted on a mounted disk. So `FtpServerOptions` gets a `root`. pyftpdlib honours it, and vsftpd rejects it, since it serves only a fresh folder. When FuseDisk cannot mount, the case prints why and is skipped rather than failed. The server must be reset before the disk goes, so it lives in an optional.

For each case the test uploads a 4 MiB data.txt and a small fresh.txt with hidden names refused. It expects the folder to hold exactly the held name and fresh.txt, and the old contents untouched. It expects the stop never to fire, which proves less than 1 MiB of data.txt went up. It expects one file processed and a single ERROR record reading "Fail to open Ftp file for write: /in/up/data.txt (550 Operation not permitted.)". The fresh.txt upload shows that a name held in no case still goes straight.